The game-folder patching code asks for the whole platform even though it only touches files and shows messages. That makes it hard to exercise with small fakes in tests. It should ask only for what it uses.

Today HoldsGameFile and PatchGameFolder take a Platform&. Their helpers (OpenTarget, WriteFontWhole, WriteIntoTarget) only call Open, Close, Reserve, ReadAt, WriteAt and Flush. The only other thing the patch run needs is a way to show its summary and damage messages. So I'll have HoldsGameFile take Files&, and PatchGameFolder take Files& plus User&, as two separate arguments. Splitting them lets a test supply a fake file system and a message recorder independently, without building a full platform.

Callers still hold a Platform. The run code passes it twice, as platform, platform, which works only if Platform is both a Files and a User; I need to confirm that. ShowError and EndWithError should accept User& for the same reason. Tests should pin down a few cases. A hidden or non-file target is skipped. A read-only fallback reports Denied or NotWritten. A partial write is rolled back, or reported as damaged. When nothing is patched, exactly one summary message goes through the User.